The attendance export dialog takes what to export as five loose arguments: scans, daily records, first and last date, and a filename suffix. Pages have to include the dialog's header and fill it in directly through a pointer. A page should instead hand over a single value from QML. That would stop tying page models to the export screen.

Today AttendanceExportDialogModel::setSource takes the scans, the shift days, the first and last dates and the suffix. It stores them in five members that countsText, tables and baseName read. AttendancePageModel::fillExport takes a dialog pointer and calls setSource on it, which forces the page header to include the dialog header. I want one value type, ExportSource, that holds those five things. The dialog keeps a single _source. The page builds and returns the value as a QVariant from exportSource(), so the page needs only the small export_source header. The dialog gets a Q_INVOKABLE takeSource(QVariant) that unwraps it and calls setSource. This needs ExportSource registered as a metatype, which I still need to confirm.

When the page has no result, exportSource returns an empty QVariant. value<ExportSource>() then gives a default source, which means zero counts and empty dates. The QML that calls the old fillExport must move to the new pair of calls. Tests must switch to brace-initialising the source and should still pin the one-day and range file names, including the suffix.